Some updater bridge tests hand the bridge custom update addresses that the test harness refuses to pass on to studio-bridge: a blank value containing a full-width space, and a real address with a leading space. Those cases cannot run that way, so today nothing checks that a custom address made only of whitespace (Unicode blanks included) falls back to the default manifest, or that an address with blanks around it is not trimmed and fails without reaching the server. I want that behaviour covered again, because a regression in how custom addresses are read would otherwise go unnoticed.

The check test loops over three argument sets for `cmd_check_app_update`: no arguments, `customUrl` null, and `customUrl` set to " \u3000". All three should report the default manifest's result. The failure-case table also contains " " + the old.json address, with the comment that blanks stay and lead to "检查更新失败: ". Both go through `bridge.call`, and the harness refuses to hand these values to studio-bridge. The refusal is probably about the full-width space and the leading blank. So these two cases are not really being exercised over the bridge.

I could change the harness so it passes such strings through, but its refusal is probably there on purpose, and loosening it for one test seems wrong. Instead I keep a whitespace case on the bridge that the harness accepts, " \t", which still proves a blank `customUrl` means the default. I drop the leading-space row from the failure table. The Unicode and untrimmed cases move to a new in-process test that calls `check_for_update(custom, default_url)` directly, so the bridge layer doesn't have to carry the strings. That means including updater/update_check.hpp. The test binary may also need to link against the updater code, which still needs a look.

The in-process test starts its own `HttpTestServer` serving `/latest.json` with version 0.2.1. It points `CORVANTHE_STUDIO_TEST_CA_FILE` at the server's CA so the in-process HTTPS client trusts it. It unsets the variable at the end so later tests in the same process are not affected; because only EXPECT macros are used, the unset still runs after a failure. For the blank case I use " \u3000\u00a0", covering ASCII space, ideographic space and no-break space together, so each of these blanks is treated as empty. That check should show no error and a `latest_version` of "0.2.1".

The second check uses the real address with a leading space. The error must start with "检查更新失败: ". I check only the prefix because the rest is transport text I don't want to pin. Finally the server must have seen exactly one request. That pins that the untrimmed address never reached it, and that the whitespace is kept rather than quietly trimmed into a working address.